When an RTF document holds a picture as the result of a field, as word processors write an included picture (INCLUDEPICTURE), reading and writing it back loses the field. Only the bare picture comes out. Both the picture's original bytes and the field's instruction should survive the round trip, so that a saved document still links its picture the way the source did.

Today the reader marks only inserted text with the current field. The text path sets an anchor when there is a link target, or otherwise stores the instruction under `RtfKept::fieldInstructionProperty`. The picture path sets `RtfKept::pictureProperty` and calls `insertImage` without touching the field state, so nothing tells the writer that the picture sits in a field. Simply copying that text-only block into the picture path would expose a hidden clash. `pictureProperty` is declared in the kept-picture header as `UserProperty + 3`, and `fieldInstructionProperty` in the kept-group header is also `UserProperty + 3`. Setting one on a picture would overwrite the other. So I move `pictureProperty` into the kept-group namespace as `UserProperty + 5`, next to the other numbers, with a note that all the program's property and object numbers live there so none is shared. The picture header then no longer needs `QTextFormat`. I factor the link-or-field marking into one helper, `markField`, and call it from both the text and the picture insertion, so a linked picture becomes an anchor just as text does. I still need to check that the writer emits a field around an image format that carries the instruction.

The test reads a PNG picture inside an INCLUDEPICTURE field's result and writes it out. It expects the output to contain the instruction. It then reads that output again and expects exactly one picture with the original bytes, and a second write identical to the first. The test file now includes the kept-group header, which is probably where it gets `pictureProperty` now.